Within one carrier read, a frame notice goes to each client as its own TCP segment, and the page that follows it goes as another. A client therefore wakes twice for one block. The notice and its page should reach the client as one segment. The logged lines, the completions and the bytes sent should stay those of two sends. A notice with no page after it in the read should still go out when the read ends.

Today wskDecoder_DataArrival opens a Logs::LineBatch and then a YieldScope before it calls frameStream. That makes every packet of the read go to the clients before the lines are written. But SocketControl::SendData and SendAhead pass each notice and page to the stack one at a time, so the notice leaves as a segment of its own. Turning off Nagle or delaying the notice for a timer would be the wrong tool. What I want is a hold that is tied to the read. A socket that is asked to hold keeps what it is given and sends it all as one write when released. The scope has to be opened last, so that it closes first. That way the held bytes are out before the yield ends, and before the lines go out.

SocketControl needs HoldSends, ReleaseSends and sendHeld. BytesToWrite has to count the held bytes. dropSocket has to clear the hold state. SendData has to note that a completion is owed once the held bytes are sent. I still need to check how the output side decides to call HoldSends after a notice. A test should pin down four things: nothing is on the wire between the notice and the page, both arrive in one data segment, Send Complete is logged for the page, and a notice held on its own goes out when the scope closes.